The alarm list that pops up when rooms reach their due date can't be left the way other windows are left. It has no 返回 button, so the only way out is to open some other function. Until then the overview behind it stays hidden. The list should close with 返回 like every other child window, and the overview should reappear afterwards.

The alarm list (TFormfjbjxx) has only an export button in its bottom row. These child windows have no frame of their own, so there is no title-bar close either. Once Timer1Timer opens the list, the user is stuck with it until they pick another function. The overview widget only shows while no window is open, so it stays hidden all that time. I'll add a 返回 button next to export through the shared namedButton helper, so it carries an object name like the other windows' return buttons. I'll connect it to QWidget::close rather than adding custom teardown. Closing should follow the same path as switching functions. That path probably already releases the alarm query and brings the overview back, but I still need to confirm it.

The test should log in an operator and apply grants, so that the overview is actually allowed. It then fires the timer and holds the alarm window in a QPointer. After clicking 返回 and settling, it should check three things: the window is gone, db->qyj is closed, and w->overview() is visible again.